The status texts of a transfer no longer match what the plan now reads. An export still says it reads only banks 2 onward, although the module is now read from bank 1. A partial choice gives no hint that the whole module is read, or that each chosen preset is read twice. The notes should tell the user which presets are read, and why.

Today `planNote` has only two texts for `Note::Started`. Export mode gets "Reading banks %1–%2" starting at `FirstExportBank + 1`, and import gets "Importing banks 1–%1". `ChecksStarted` says one preset per bank is checked again, and lists the banks in `event.banks` when there are any. The plan now chooses between two ways of reading. It can read each chosen preset twice, which `readsTwice()` reports. Or it can scan the whole module once, so that a stray reply repeating a stored preset shows up. The export text is now wrong, because bank 1 is read as well, only for checking. A partial choice also looks like plain reading.

I split `Started` three ways. If the plan reads twice, I name the chosen count from `chosenCount()`. If the choice is smaller than everything the mode can take (`PresetCount`, less one bank of `PresetsPerBank` when exporting), the whole module is scanned and only the chosen presets are kept. Otherwise it is a full import or export, and the export text now runs from bank 1 and says bank 1 is only read for checking. For `ChecksStarted` I append the second-read sentence only when `event.count > 0`, so the full-module case stays unchanged. A test should cover a small choice, a large partial choice, a full export and a full import, and check each resulting text.